The file picker test checks what the picker lists by asking the picker's own code for its listing. It should instead check what the overlay actually drew on screen in that window. Otherwise a listing that is right in memory but drawn wrong, or not drawn at all, would still pass.

Today the header offers tests only ImGuiDialogPlace, which tells where a dialog's client area was last drawn. There is no way to read back the text the overlay put on screen. So the picker test compares imgui_ui::FilePickerListing(), which is the picker's internal state, against the expected entries. Rendering is never checked. I want a read-back based on the last picture: find the windows whose name holds a given string, such as "##files", and collect their lines top to bottom, each built from its glyphs left to right. Matching by substring lets the caller pass the ID part of an ImGui window name.

The edge cases I need to pin down are these. Blanks are not drawn, so they cannot be read, and the doc comment must say that a line's spaces may be missing. When the overlay drew nothing in a matching window, the result is an empty vector. The result type is std::vector<std::string>, so this header needs <string> and <vector>. The implementation probably has to keep the last frame's draw data and map glyphs back to characters, which still needs a look. The test should then assert on ImGuiDrawnLines("##files") as Escape leaves it.